Serving the player's bridge script, /_shim.js, currently goes through the same text rewriting as any other HTML, JavaScript, CSS or JSON response. That rewrite checks the body against every configured, discovered and built-in host. As more hosts are learned, this script, which names no remote host, gets slower to serve. It should be served unchanged, just as fast no matter how many hosts are known.

Right now rewrite_external_in_text skips only paths that start with "/_proxy/". Every other response with one of the five text content types is rewritten against the list from rewrite_host_list. That list holds the Config proxy_hosts, whatever DiscoveredHosts has learned, and builtin_rewrite_domains, so it grows as hosts are discovered. /_shim.js is our own script and names no remote host, so scanning it is pure cost, and that cost grows with the learned list. I'll take request_path once into a string_view and pass the request straight to next when the path either starts with "/_proxy/" or equals "/_shim.js". I'm using an exact match rather than a prefix because I only want to exempt that one file. I'm not caching the rewritten result, since it would go stale each time a new host is learned.

DiscoveredHosts now holds an app::LearnedHosts instead of a std::set<std::string>. The callback in rewrite_host_list has to take that type. It still iterates it with begin() and end(), which the type probably supports, but that needs a check. A test should show two things: /_shim.js comes back byte-identical even when the learned hosts match text in it, and other text responses are still rewritten.